A SIGTERM, SIGINT or SIGHUP that arrives in the program's first moments, before the main loop exists and has taken the stop signals, ends the process abruptly through the signal's default action. The same happens while the program is already shutting down, because the handlers are removed early in the finish path. These are exactly the moments when the program should wind down cleanly. A stop should be caught from the very start of a run. If it comes before the loop exists, the loop should get it once, when it appears. During teardown a stop should be caught and ignored rather than killing the process, and the signals' usual behaviour should come back only when the run is fully over.

Today install_signal_handlers does two jobs under g_signal_mutex. It points g_signal_target and g_signal_hook at the loop, and the first time it runs it creates the pipe, sets the sigactions and starts the watcher thread. Before that call the signals keep their old actions, so a stop during startup terminates the process. In the shutdown path, finish and finish_early call remove_signal_handlers early, which puts the old actions back and joins the watcher. A second Ctrl-C or a SIGTERM during teardown therefore kills the process in the middle of its cleanup.

My plan is to split catching from targeting. I move the setup body into a file-local catch_signals that runs with the mutex held, and expose it as hold_stop_signals, which the program can call from its first step. Targeting stays in install_signal_handlers. A new detach_signal_handlers clears the target and the hook but leaves the signals caught. When the watcher reads a signal and finds neither a target nor a hook, it sets g_stop_waiting. install_signal_handlers then consumes that flag: it posts WM_CLOSE and calls `also` on the caller's thread, still under the mutex, just as the watcher does. The flag is a bool rather than a count, because several early stops should still mean a single close. I considered simply installing the handlers earlier, but there is no loop to post to at that point, so the stop has to be held somewhere.

There is a subtle case in remove_signal_handlers. The watcher's last read, just before the stop byte, can set g_stop_waiting after a detach. That stop belongs to the run that is ending, so I clear the flag after the join. Otherwise a later loop in the same process, such as a test, would get a stale WM_CLOSE.

Elsewhere, program_run's finish and finish_early should call detach instead of remove. app_main wraps the run in a small RAII holder that calls hold_stop_signals on entry and remove_signal_handlers on exit; the usage printout returns before that holder exists. Two tests should pin this down. In the first, I hold the signals, raise one, then install: the loop sees exactly one WM_CLOSE and the hook runs once. In the second, I install, detach, then raise: the process survives, the hook never runs, and only the posted messages get dispatched.